Each time a language file is loaded, the store it replaces is kept alive for the rest of the program, so memory keeps growing as users switch languages. The replaced language data should be released once nothing uses it any more.

Right now `loadLanguageData` pushes the old `langStore` onto a static vector that is never freed. The comment says why. The installed level, the `repeatTimes` map and the hint (`hintWord`, `hintDescription`) may still point at words inside that store, so freeing it would leave them dangling. That is safe, but every reload leaks a whole store.

The installed level is reset to index 0 in the new store, so it no longer refers to the old one. The other readers are the repeat map and the hint. If I clear `repeatTimes` and null both hint pointers before calling `freeKeyStore` on the old store, nothing reads the freed memory, and I can drop the static vector entirely. I prefer this to copying those strings out of the store. Repeat counts and hints from another language have no meaning after a switch anyway. The first load, when `langStore` is null, has to keep working, and so does the failure path, which returns early and leaves the current store and its state untouched.

I still need to check every other place that holds a pointer into a store, such as cached level words or UI labels, and make sure hint drawing copes with null pointers. A test should load two languages in a row under a leak or address checker. It should then show a hint and update the repeat counts with no use of freed memory. It should also check that a failed load keeps the existing hint and repeat map.